The dev backend has no way to exercise the app's socket notices. Tests cannot push a notice with a given command to a signed-in user's connections, cannot cut every socket to check that the client reconnects, and cannot see what frames the client sent. The dev-only endpoints should cover these cases, so that socket handling, including being signed out elsewhere, can be tested end to end.

Right now DevRoutes::install takes the router, the database and the fault injector, and it only offers sessions and faults. The server is gaining a STOMP broker as a member, so I will pass it into install by reference, next to the other dependencies, and update the declaration in the header to match. I need three open routes. POST /dev/notices looks up the user by the "mobile" query. If that number is unknown, it fails with the same "not registered" text the session route uses. Otherwise it takes the JSON body, sets "command" from the query and answers with how many connections pushToUser reached. DELETE /dev/sockets calls dropAll. GET /dev/stomp-frames returns receivedFrames. The notice route keys on the user id because the broker's routing is probably by user. Taking the command from the query means a test can send a body without it.

One edge case matters. A command set in the query overwrites any "command" in the body, and an empty query still inserts an empty string. The client rejects any notice whose command is not a string. Tests should check that the reported count matches the number of live connections, that it is zero after dropAll, and that the recorded frames include the client's CONNECT and SUBSCRIBE.